In the folder list, nested folders are indented by putting spaces in front of their names. The icons stay lined up in one column on the left while the names drift right, so the tree shape is hard to read. The padding also makes rows wider than the list, which brings up a sideways scroll. The indentation should move the whole row, icon included, by depth, as a directory tree usually looks. Long names should be cut off with an ellipsis to fit the width, with no horizontal scrolling.

BuildDirList builds a QListWidget from folders.Entries(). The text lambda puts entry.depth * 2 spaces in front of each name. The binding compares the current rows with that text through SameRows and rebuilds the list when they differ, choosing the open or closed standard icon for each entry. Because the indent lives only in the string, the style draws every icon at the left edge and only the label moves. The spaces also add width, so deep rows can overflow and cause a horizontal scrollbar.

I'd rather move the indentation out of the text and into painting. I'll store entry.depth on each item under a custom role just past Qt::UserRole. A small QStyledItemDelegate subclass copies the QStyleOptionViewItem, moves rect's left edge right by a fixed step times the depth, and then calls the base paint, so icon, text and selection background all shift together. With that in place the text lambda returns only the name. This also makes SameRows compare plain names. One thing to watch: a change in depth alone with the same names would no longer trigger a rebuild. Depth probably changes only when the names or their order change, but I should look into that. Fonts, text spacing or other delegate tricks would still leave the icon where it is, and a QTreeWidget would mean a different model and a different binding, so this approach is the smaller change.

Because the delegate shrinks the row rect, the text is laid out in the narrower space. With ElideRight set and the horizontal scrollbar forced off, long or deeply nested names end in an ellipsis instead of scrolling. A test should check that item text no longer has leading spaces, that the depth role matches entry.depth, and that rebuilding plus setCurrentRow still follows ListIndex.